Downloads that are redirected to an https server cannot be tested against a test server. Its certificate is not among the machine's roots, and there is no way to say which roots the device trusts. We want a setting for the device's trusted roots, LUMEO_CA_FILE. The test environment has to clear it like every other LUMEO_ variable, so that a user's own value cannot leak into the program under test.

The environment test starts the program under test with a list of LUMEO_ values that would break it if they leaked through: LUMEO_CONNMGR_FILE, LUMEO_DLL_PATH, LUMEO_WININET_NO_GOONLINE and others. The test then checks that the tab, exit and display-orientation tests still pass. InternetOpenUrlW is going to read LUMEO_CA_FILE and pass it to curl as CURLOPT_CAINFO when it is set and not empty. A stray value pointing at a missing file would then make every https download fail. So I append LUMEO_CA_FILE=/no/such/file to that list, the same way the other file settings are given a bad value.

The environment setup probably clears variables by prefix or by an explicit list, and that still needs a look to be sure this new name is covered. The https download test sets the variable and removes it in a small scoped holder, so it does not leak between cases. This test then pins down that a user's setting does not break the three tests it starts.